When a burst of clients connects, the listener makes each client's connection thread itself before it accepts the next connection. On a busy machine, making a thread takes noticeable time, so each client waits for the threads of everyone ahead of it before it gets its greeting.

The listener should hand thread creation off and go straight back to accepting. Clients must not be lost on the way. A quit or stop sent right after the hand-off must still reach the thread. If no thread can be made, the client must be closed and counted out as it is now.

Today `Thread::Start` marks `launched_` under `start_lock_`. It then builds a `std::thread` running `Main()` and detaches it. If that throws, it clears `launched_` and `keep_alive_` and returns false. `Start` already avoids waiting for the new thread to be scheduled, and `Id()` does that waiting instead. The thread constructor itself still runs on the caller. `CListenSocket::OnAccept` calls `Start` once per client, so in a burst the listener pays the full cost of creating each thread before it gets to the next accept.

I'll move that cost onto one starter thread that the whole process shares. It has a mutex, a condition variable and a deque of jobs, and it makes the requested threads one after another. It lives as long as the process and is never destroyed, because a thread may be asked for during exit and a destructor on the queue would race with that. If the starter's own thread can't be created, the new entry point `StartSoon` simply falls back to `Start`. I'm keeping `Start` synchronous rather than changing it. Its callers get an immediate true or false, and some probably depend on that, so only the listener moves to `StartSoon`.

Ordering is the subtle part. `StartSoon` sets `launched_` before it queues the job. From then on, `Id()` waits until the thread really runs, and a quit posted at once lands on a live queue instead of finding "never started". After `Push` the object may already be destroyed: the starter might launch it, it might finish, and `keep_alive_` might drop. So nothing may touch `this` after the push. A thread without a valid `ended_` still gets false straight away, the same as `Start`.

If the starter cannot make the thread, `Launch` clears `launched_` and the starter gives up on it. The caller has already been told true, so the owner needs a hook to release its resources. That hook is a virtual `NotStarted`, which runs on the starter thread. After it, I move `keep_alive_` into a local so the object survives until the end. Then I set `ended_` under the lock and notify `start_signal_`, so joiners and `Id()` waiters wake and see the thread as ended. `CConnectionThread` overrides the hook. I'll pull the existing close-the-socket, release-admission and remove-connection steps out of `Run`'s out-of-descriptors branch into one `Abandon` used by both paths. The listener keeps its own cleanup for a false return.

The test should start a couple of hundred threads with `StartSoon`, each kept alive by itself. Right away, before the starter can have made them all, it posts `WM_QUIT` with a distinct code to each `Id()`. Then it joins every thread with a timeout and checks that each recorded its own code. That pins down that no thread still waiting on the starter is lost, left running, or given the wrong message.